The charts thread starts only once the main window is being built, so it misses everything that happens earlier in start-up. It should start before the Results Database is verified. Also, the Processor opened for a waiting job should appear only after the last run's windows are restored, while start-up is still under way.

Today main() calls StartChartsThread right after constructing MainFrame. That is well after RunStartupSteps has verified the Results Database and done the rest of the start-up work. The charts thread needs to be running earlier, so I'm adding a new StartupHook, ChartsThread, and running it just after LoadCustomColumnCache and before "Verifying Results Database . . .". I'm using a hook rather than calling into the charts code directly because the start-up steps stay free of the UI and charts parts. InstallProgramParts registers the hook, and tests can record it. Because the thread now runs even when start-up fails, the early-exit path in main() must call StopChartsThread too.

The second problem is that main() opens the Processor for an unheld job before FinishStartup. That means it happens before ValidateFormulas and RestoreWindowLayout, so the restored layout can come up on top of it. I'll give FinishStartup an optional lastStep callback. It runs after "Ready." and after the splash closes, but before StartupInProgress is cleared, so the controller can't take the job first. The parameter defaults to nullptr, so existing callers don't change.

The tests should pin down three things. The "[charts thread]" hook must be shown right before "Verifying Results Database . . .". The last step must come after "(close)". And StartupInProgress must be 1 inside the callback and 0 afterwards. The upgrade test's splash index also moves by one.